Restoring from a backup folder that holds only some of the data files quietly resets the missing files' tables. The save that follows then wipes that data from the data directory. A restore should replace only what the folder actually holds and leave everything else untouched.

Today a restore points DataPath at the chosen folder and runs the same full load as startup. A reader whose file is absent resets its tables, as it would on a first start. SaveAll then writes every table back into the home data directory, so a partial backup folder destroys the data it lacks. Skipping the save is not the answer, because the restored files have to reach the data directory. The fix has to be in which readers run. I want a restore-only load, beside LoadAllFiles, that runs a reader only when DataPath holds its file. I also want a way to list the names of kDataFiles that are missing.

Presence should be judged with FindDataFile, so names match the way the readers match them, whatever their case. If looking throws, I treat the file as present so its reader can say why. The dialog will use the list of missing files. It warns when no file is present, and otherwise names the ones that will stay as they are. A test should check that a missing file's tables survive LoadPresentFiles and that MissingDataFiles matches names regardless of case.